Today the value pane does more than show rows. It reaches into the term pane to find the selection and to flag a deferred refresh, and it refreshes the category checkboxes itself. The pane should just show what the document and the pane coordinator give it. A change to a single value should update only that one row. An open editor must still not be pulled away from the user.

Right now cValuePane::fill reads the selection from panes_.terms().view(). While an editor is open it sets terms.deferredValueRefresh. At the end it calls panes_.categories().refreshChecks(). deleteValue changes the database directly, then refills, refreshes the term row and calls host().databaseChanged(). All of that couples the value pane to the term and category panes. The document now notifies cPanes through listener calls, so cPanes should decide the order: first the values, then the category checks. I'll have fill return bool, with false meaning an editor is open, and keep a deferredRefresh flag on the value pane itself. Then showSelectedTerm can skip the checks whenever fill declines.

For single-value changes I'm adding refreshValue(term, attribute). It refreshes one row, but only when the pane shows that term and the attribute is below rowCount, so there is no full reload. deleteValue then only asks the document to remove the value and selects the row again. Tests should check two things. A selection change during an edit must leave the editor open and refill the rows after the edit ends. A deletion must update the row and mark the document modified.